The design view can now compute an operating range: a grid of input voltages and loads, each cell regulated to a target output. Nothing measures how fast this runs, even though it is meant to stay interactive. I want benchmarks for the 400 V to 48 V, 1 kW LLC covering three things: one regulated cell as a row computes it (target 1 ms), a 10 × 10 range on one and two workers with and without every loss term (target 0.3 s on two cores), and how long the window's event loop stalls while the range computes (target gap 50 ms).

The benchmark file already times the gain family, the ZVS map, the window's event loop while a gain family runs, and the Ton solve. Each uses wall time where workers are involved, and all but the window one report aggregates over three repetitions. The new operating range has none of this. It is the heaviest of the design computations: every cell is a regulated solve rather than a single period. So a regression there would go unnoticed until the window felt sluggish.

All three new benchmarks need the same design, so I'll build it once in a helper. It is the 400 V LLC of the shipped designs: Cres 120 nF, Ls1 20.5 µH, Lh 126 µH, ratio 4.1667, Ton 4.85 µs, starting orbit {200, 0, 0}. Full load is 4.992 A on the secondary. A second helper builds the range request: target 48 V, Vin spaced from 370 to 410 V, load from a tenth of full load up to full load, and the frequency limits at fr/3 and 3·fr taken from SeriesResonance. Nominal Vin and load go into the request too, as the window and the batch path set them.

For the single cell, I don't want to time a cold solve. Within a row, each cell starts from its neighbour's orbit and on-time. So I'll first compute the neighbour at Vin 395 V and half load with no guess. If that fails, I stop with SkipWithError and its reason instead of timing garbage. Then, in the loop, I solve the 400 V cell from a guess made of the neighbour's Orbit and Ton. RegulatedCell probably writes into Sim.Params and into the range ends it is given. So each iteration restores Params from the engine and works on a fresh copy of NeighbourEnds, which keeps every iteration solving the same problem. I'll export whether the cell took the direct path as a counter. If the direct solve quietly falls back to something slower, the time would still look plausible, but the counter exposes it.

The 10 × 10 range runs through ComputeOperatingRange with the worker count as the first argument. The second argument switches on a full set of loss inputs: switch Rds and fall times, R1, ESR, rectifier resistance, core Steinmetz terms, Ae, Ve and Np. That prices each cell's extra period and integrals. I'll report ScanCells as a counter, since a change in how many cells need the scan explains a change in time better than the time alone. UseRealTime is required here, because the workers' CPU time isn't the caller's.

The window benchmark mirrors the gain-family one. It builds a MainWindow and a TDesignView with the thread count from the argument, then sets 10 × 10 range settings for the frequency quantity. It starts the range kind with the same inputs, and a 5 ms QTimer records the longest gap between ticks while the view is busy. If no range ends up shown, I skip with the status label's text, which is why QLabel has to be included. I'll run it only on two threads, with two iterations like its gain counterpart.

Apart from operatingrange.h and QLabel, this file needs nothing new. The settings struct's field order still needs a look against the view's SetRangeSettings. Each benchmark reports its target as a counter beside the measurement, so a reader can compare the two at a glance. The targets are 1 ms, 300 ms and a 50 ms gap.